Two facet-set tests build the same nested-set arrangement by hand: a set attached to the root shell with a second set inside it. That setup, and the note that facet sets never make such nesting on their own though a model may hold it, should live in one place so these tests and any later ones share it. Behaviour and coverage must not change.

Today both TakingAllFacetsOfASetWithChildrenKeepsItAndItsChildren and FirstFacetInANestedSetStillHangsTheNewSetUnderTheRootShell allocate two SUBSHELLs, attach the outer one to the root shell and the inner one to the outer, all inline. Only the first test carries the comment explaining why nesting matters. The repetition invites the two tests to drift apart. A gtest fixture would be heavier than needed, since the rest of each test uses its own body and shell from box_body and root. A free function returning a pair would also work. I prefer a small struct that holds outer and inner as its members, takes the shell in its constructor and does the attaching there. Each test can then unpack it with a structured binding into the same names, outer and inner, so the code that follows keeps its current form.

The order has to stay as it is. The members are declared outer then inner, so both are created by their default initializers before the constructor body runs. The body attaches outer to the shell and then inner to outer, the same sequence as the hand-written version. The struct only holds pointers and has no destructor, so ownership works as before. The explanatory comment moves onto the struct. Both tests should keep passing with unchanged assertions. That is the check that the extraction preserved the setup.